Picking a file in the entry dialogs, or choosing a new save location, currently blocks the whole app until the file portal answers. The dialog should run without freezing the UI, so the window keeps drawing and can be locked while it is open. The entry-dialog tests must still confirm that the picked paths are applied.

Today the click on "Выбрать файл…" or "Изменить расположение…" waits on the portal and applies its answer before the click returns. That is why the test can check app->prefs.path and the text field right after h.click. The dialog is now being moved off the frame. The app keeps an open dialog in app->file_dialog, and a later frame applies the answer. So in these tests the path is not set when the click returns. The fake portal answers in real time, so counting a fixed number of frames would be flaky.

I would rather wait on a condition than sleep. A shared fixture helper, finish_file_dialog, runs frames until app->file_dialog is empty and fails after 30 seconds. One more h.step() after it lets the text field pick up the new path before it is read. The helper has to go in after both clicks, in ChooseFileOpensAndChangeLocationSaves, and in the matching hardware, settings and history tests. The checks stay the same: prefs.path and the field text, plus the exact portal call sequence OpenFile then SaveFile.